When a dialog lays out its widgets, a child that is itself a container can grow to fit its own contents. The parent's layout pass then ignores that growth and squeezes the container back toward its designed or text-based size. Nested widgets end up clipped or overlapping. Containers should keep the size they grew to.

FitChildren builds a `needed` list for each child. Each entry is TextNeed of the child expanded to its designed rect's size. That list goes to MakeRoom along with `designed` and kGap, and the resulting `placed` rects drive the final layout. The comment I want to add refers to "the pass above", which is probably a recursive fit of grandchildren. If so, a container child may already have been resized larger than its designed size. TextNeed knows nothing about that, so the computed need can be smaller than the widget's actual size, and the container gets shrunk or crowded.

My fix is to also expand the need by the widget's current size, but only when Qt::WA_Resized is set. Otherwise an unresized widget's default size would distort the result; using an empty QSize in that case leaves the max unchanged. I prefer this to making TextNeed recurse, since the earlier pass already did that work. A test should nest a container whose contents overflow its designed rect and check that it keeps its grown size and that its siblings are moved aside.